Several element test files don't match the project's clang-format style. Many lines run past the configured column limit, and some trailing comments are not aligned. As a result, running the formatter on these tests rewrites lines nobody meant to touch, and that noise ends up in unrelated reviews. I want the tests to match the formatter's output exactly: long expectations wrapped, and the comments after the SSID checks aligned. Every test must still check the same bytes and strings, so this is a pure layout change.

The SSID, supported rates, TIM, BSS load and ERP tests build expected `Texts` vectors and search strings inline, and several of these lines are longer than the column limit the formatter enforces. Examples are the Texts literal in `TIMElement.Lines`, the `text.find(...)` call with the Traffic Indicator line in `TIMElement.RangesOfTheBitmapControlLines`, and the Texts literals in `BSSLoadElement` and `ERPElement`. In `SSIDElement.Texts`, the trailing comments on the two e-acute checks line up only with each other. The longer surrogate line below them has its comment further right, so the formatter wants all three aligned in one block.

The cause is that these files were written without running the formatter, or with different settings. They don't reflect real test problems. I could hand-wrap a few lines, but that would only move the disagreement elsewhere. The goal is for a formatter run to leave these files alone. So I apply the formatter's own output: arguments break after the opening parenthesis when the first argument doesn't fit, string elements fill each continuation line up to the limit, and trailing comments on consecutive lines share one column. The same reformat covers the sibling element test files. There a one-line `Has` helper becomes a three-line body, and long `EXPECT_TRUE(Has(...))` and `EXPECT_THAT(..., Contains(...))` calls break after the macro's parenthesis.

The real risk in a layout-only change is changing what a string says. In this file no literal gets split. Only the line breaks between vector elements and call arguments move, so every expected line stays exactly as it was, including the escaped bytes in the SSID checks. In the country test, one expected tree line is split into two adjacent literals after "30 ". Adjacent literals concatenate, so the text is unchanged. I still need to check any split that falls next to a hex escape, because a following hex digit would extend the escape and change the bytes. None of the shown splits do this, but it's the first thing I look for in a formatter pass over literals containing `\x` sequences.

The element order inside every `Texts{...}` must stay the same, since `EXPECT_EQ` compares vectors in order. Reflowing only moves the breaks between elements; it never reorders them. The comments in `SupportedRates.OddBodies` and the tests other than `SSIDElement.Texts` stay where they are, and so do the extra parentheses around the braced `Texts` that keep the macro from splitting at its commas.

Nothing outside the tests needs to change, assuming the formatter configuration already has the limit and alignment rules these results imply. I'll check that the settings file is the one the tests are formatted against, rather than a local override. If the project has a format check in its build or review tooling, these files should pass it once the reformat is in.

No new test is needed, because behaviour is untouched. What I verify is that the suite still compiles and every test keeps the same expectations. A second formatter run over these test files should make no further edits, which confirms the layout is stable and won't keep producing unrelated changes.